The report and export commands open a log file with their own checks, apart from the rules the program already applies when it reads a log. A pipe or other non-regular path must be refused at once with a clear message, never waited on. Logs of any size must still stream without being held whole.

Today `readLog` in the report command checks the path with QFileInfo, refusing a directory or an existing non-regular file, then opens a QFile. It maps the whole file, or reads it whole if mapping fails, and feeds `ForEachEntry`. That check happens before the open, so it is not the same rule that `ReadBytes` applies through `FileAccess::OpenRegular`. What the command refuses can therefore drift from what the rest of the program refuses. I move the reading into the log module as `ReadEntries`, returning a `ReadResult` like the others. It opens through `OpenRegular` with no size cap, since mapping means size is no limit. I keep the length taken at opening: the program replaces a log by renaming a new file over it, so the mapped file keeps its bytes.

Edge cases are an empty file (return early, before mapping), a file system that cannot map (read it whole and report read errors), and a failure that must come before any entry so export writes nothing. `OpenRegular` failures map to `Read` only for its read failure and to `Open` otherwise. The command then drops its helper and its QFile, QFileInfo and functional includes. Tests should pin a FIFO with no writer failing promptly with "Not a regular file", a directory still reporting "Is a directory", and a UTF-16 log exporting as UTF-8.